The viewer can only put a picture on screen as part of a full loop iteration. That iteration also reads the pad, moves the camera, advances the frame counter and may skip drawing when time is short. There is no way to redraw the current view alone, for example after setup, when the window needs refreshing, or to grab a still image, without also consuming input and moving animation time forward. I want rendering to be callable by itself, and declared in the header. It should show the current camera and pose and change no state. The normal loop should behave as it does now.

Today ViewerFrame does everything in one body. It reads the buttons and directions from pad 0 and stops the automatic orbit on any direction input. It adjusts yaw and pitch by kCameraStep and zooms the distance by a step scaled from distance/32 + 1. It adds orbitStep to yaw and masks yaw and pitch to 0xFFF. It takes f from a post-increment of viewer->frame and returns early if kvFrameSkip() is 0. Otherwise it places the camera from the path, or from the orbit values when there is no path, then draws the model at the placement, ends the scene and flips. Last, it bumps drawn and reports timing every kReportEvery drawn frames. Nothing in that sequence can be reached without the input and timing steps that come before it.

I will move everything from the camera placement through kvFlip into its own function that reads viewer->frame and the camera, and declare it next to ViewerFrame. ViewerFrame keeps the pad handling, the frame increment and the skip check, then calls the new function. I could add a flag to ViewerFrame that skips input. But that keeps the skip check and the counter in the way, and one flag-laden entry point is harder to reason about than two clear ones. The drawn counter and the periodic report stay in ViewerFrame, so redraws made outside the loop do not count toward the rate figure. That is probably what the report should measure.

One detail needs care. The old code used the frame value from before the increment. Now the increment happens first and the draw reads the field afterwards, so the path is evaluated one step later than before. I need to decide whether that one-frame shift in kv3dSetCameraFrame timing is acceptable or whether the draw should see the earlier value. A frame that is skipped still advances the camera and the counter, as before.

The header comment for ViewerFrame needs updating to say it covers pad and camera, then a drawn frame when there is time. The new declaration should say what the drawn frame covers. A test should show three things. Calling the draw twice in a row gives the same image and leaves frame, drawn and the camera untouched. ViewerFrame still advances frame and camera when kvFrameSkip returns 0 but draws nothing. The path time used for a drawn frame is the intended one.